Some module windows run timer-driven sequences: the TQ54 test window's parameter read-back and its send of the hex text area, and the TQ31E parameter window's range read. If the port closes while one of these is running, or after the click but before the first write, the next tick still tries to write to the dead port. The sequence should end quietly instead, with its buttons usable again, and stopping a range read should work with no port at all. These cases also need tests, and those tests should share the closed-port command test's setup rather than copy it.

The closed-port command test builds everything inside its own fixture. ClosedPortCommands derives from harness::ProgramTest and picks the classic or termbench edition from the parameter. It plugs one of five simulated models through a switch, starts to the welcome screen, and opens MSComm1. It then runs the opener, shows the window with show_child and, when the case names one, loads a dialog. Input helpers (type, pick) and the openers (tq53_task, module_mode, receive_mode) sit in the anonymous namespace, and the hang-up with its "/dev/ttyUSB0: Input/output error" text sits in the test body. That suits one test that presses a button on an already-closed port. It does not suit tests where a sequence is already running when the port goes away.

The product gap is in the timer callbacks. Tq54TestWindow::read_back_tick writes each step's frame straight to shell::mainWin()->MSComm1. write_send_area takes a reference to the same port and writes byte by byte, whatever the port's state. Tq31eParamWindow::range_read_tick checks nothing before it reads. toggle_range_read also lets a start go ahead on a closed port. I will have each tick ask shell::open_port for the port. When there is none, the sequence ends through its normal end path: end_read_back, end_send, or a new end_range_read that the range tick's own end also uses. The port-error box has already told the user why, so these paths show no box of their own.

toggle_range_read's stop branch needs no port and should stay that way. Only the start path runs through refuse_closed_port. In the send loop, a write that fails partway stops the loop instead of pushing the remaining bytes. I could check PortOpen at the top of each tick, but one helper that returns the port or null keeps the check and the write target together.

For the tests I will move the fixture plumbing into a shared header under a closed_port namespace. It will hold the base test that takes the classic flag, Model, Opener, Inputs, type, pick, the openers, open_window and hang_up. open_window will take the model, window, opener and dialog as separate arguments instead of a Command. The new mid-sequence tests probably carry a different parameter struct, so they cannot pass a Command. ClosedPortCommands then shrinks to a constructor that passes GetParam().classic. tq52_task stays in this file for now, because the identity and other_params openers here are built from it. Because the harness and modsim includes leave, I will include shell/main_window.h and shell/shared.h directly. This file still uses main() and shared, and they probably came in only through the includes that leave.

This file should keep the same checks. The button must be enabled and visible before the hang-up. After advance(120000) the port must be closed, and a click must show the one box and nothing else. Any failure there means the move into the shared fixture changed the setup.

The new tests should start each sequence on an open port, hang up partway, and advance the clock. They should then pin down four things. No further output goes to the port. The start captions and buttons come back. No extra box appears beyond the port-error one. Stopping a range read after the hang-up still works. A send whose write fails partway should also be checked to leave the rest of the bytes unsent.